The client's machine-network routes are still a placeholder. Nothing ever updates them and there are never routes to delete. The timers that should drive route and QRV-info updates do nothing useful. The client should really maintain these routes through the portal and report failures to the user.

Right now `TClientParts` holds `TPendingMachineRoutes` as `Routes`. Its `DeleteMachineRoutes` is empty, so the controller, which already takes `m_parts.Routes` as its `IMachineRoutes`, never touches the shared `state.Routes`. Timerqvo and TimerGetSetQRVInfo exist on the main window's timers, but nothing in the parts responds to them. I want to replace the placeholder with the real `TMachineRoutes`. It needs the route, connection and link state from `MainState`, the settings, the portal requests, the service link, Vcom, the message role, and the two timers. The portal requests come from a `TPortalInfo` built from settings. I keep `TPortalInfo` as its own part so the service-link debug window can share it instead of creating a second one. That means the constructor has to take `TMainTimers`, and `TForm_Main` passes `m_timers`. The placeholder class goes away.

Member order matters. `PortalInfo` must be declared before `Routes`, and `ServiceLink` and `Vcom` are handed to `Routes` by reference. `Vcom` is declared after `Routes`, so it is not yet constructed when `Routes` is. Storing the reference is probably fine, but `TMachineRoutes` must not use `Vcom` in its constructor, and I need to check that. The test should start Timerqvo with `settings.ErrorCountConnqvo` at 1000 and the portal base pointed at a loopback port nobody listens on. It should then wait until `state.Routes.InfoFailures` rises and expect no messages. After that, with `MachineRoutesAdded` set, `DeleteMachineRoutes` should report "not connected to the service" once.